The channel-frame tests check how a frame looks only by sampling rendered colours, with loose tolerances. The style sheet text that the frame and its role button carry is never compared, so a change to those sheets (a border, a caption colour, the menu-arrow icon, the disabled look) can slip through as long as the pixels stay roughly right. I want the sheets pinned exactly for a frame that is current, a partner frame, and a frame that has been deselected. While touching these test sources, they should also be brought in line with the project's formatting rules.

Today `looks()` and its data table check colour through rendered pixels. One case, for example, accepts a face whose red is above 0xf0, whose green is below 0xc0 and whose green and blue are within 0x10 of each other. That is the right check for "does it appear red", but it cannot tell whether the sheet still names the icon resource, still gives the menu-button its own background, or still writes the border for the current frame only. Those details live only in strings assembled inside `ChannelFrame`, and nothing holds them in place.

I want one more test slot that builds frames directly and compares `styleSheet()` verbatim on the frame and on its role button, reached through the existing `roleButton` helper. I'm adding a slot rather than extending the `looks` data table because that table is shaped around orientation, selection history and an expected colour. A sheet comparison needs none of those columns, and it reads better as a short sequence of steps.

The sequence covers the states that matter. I set `AppData::setCurrentChannel(4)` and create one frame on channel 4 with orientation 1 and another on channel 5 with orientation 0. Before any selection, the current frame's button sheet should contain only the disabled-transparent rule. After both frames are selected, the current frame's sheet is the border rule followed by the two caption rules, while the partner's sheet is the caption rules alone. Both buttons then share the red sheet, which sets the background and the menu-button to #ff3535 and uses red_down.png as the arrow. When the partner is deselected, its sheet becomes border:0 with #444444 and #292c33 captions, and its button gets a transparent body, a #292c33 menu-button and the plain down.png arrow.

One edge case deserves care. The caption part of the sheet names both the vertical and the horizontal orient selectors, whatever the frame's own orientation is. I will expect both selectors on the horizontal partner too instead of trimming the expected text. Spacing also matters, such as the single space between rules and the spaces around "=" in the attribute selectors, so I will copy the expected text exactly. The purpose of the test is to make any drift in the sheet text show up.

The rest of the work is mechanical. Several test sources and the role table in the channel-frame source have lines longer than the project's formatter now allows. That covers long `QTest::newRow` chains, the `side` lambda's string list, a `connect` call, and a backslash-aligned macro in a sibling test file. I'll reflow them with the formatter: chains break after the row name, long lists go one item per line or into aligned columns, and the operands of nested ternaries get aligned. None of this changes behaviour, so the existing data rows stay as they are, only rewrapped.

I'll check that the new test holds against the current code and does not depend on render timing. It never shows a window, so it should run headless like the other construction-only tests. I also need to confirm that `setSelected` applies the sheet immediately and does not defer it to a later event. If it defers, the comparisons would see stale text, and I would have to process events before comparing.